When the router window is entirely covered by other windows on X11, it still lays out and repaints the patch bay on every tick, and the model keeps ticking fast for levels nobody sees. The window system never reports it unexposed there. A covered window should do no widget work, let the model tick slowly, and catch up at once when any part of it shows again.

Today `onScreen()` treats the view as unseen when it is hidden, minimised or unexposed. It relies on a covered window getting an expose event of nothing. That does not happen on X11, so a fully covered window counts as on screen and `snapshotPublished` keeps refreshing. I'll add a small object the view owns that watches the native window for the X server's visibility notifications and reports whether it is fully obscured. `onScreen()` will also check that it isn't covered. `watchWindow()` hands it the window handle, and its change signal drives `catchUp()`, so uncovering refreshes at once.

While I'm here, the model should learn whether levels are watched. `catchUp()` sets it from `onScreen()`, and a skipped snapshot clears it. Tests should check that partly obscured still counts as seen and fully obscured does no layout or paint work. They should also check it catches up when made visible again, and that `levelsWatched` follows hide, minimise and restore.